Each dialog record declares its content width and its dismissal rule as two separate static constants, repeated in twelve places. Anyone who needs them must pick each one out by name through its own visit over the Dialog variant. The width has a helper. The dismissal check in closes_on_request spells out its own visit by hand. I want each dialog's window properties declared together as one unit, with one way to read them from any Dialog. Adding a property later should then be a single, uniform edit. Dialogs must keep exactly their current widths and dismissal behaviour.

Right now every struct in the dialog namespace carries two constants, kWidth and kDismissal. Twelve records each repeat both lines, even though most of them use Dismissal::Always. Two places read these constants. The first is dialog_width, which visits the Dialog variant and returns kWidth. The second is closes_on_request, which runs its own lambda visit to get kDismissal and switches on it. So the knowledge of "what the window needs of a dialog" is spread across pairs of names and two separate visit sites. Adding a third property would mean a third constant in twelve places and yet another visit.

My plan is to gather those properties into one small aggregate, DialogTraits. It holds a float width and a Dismissal dismissal that defaults to Dismissal::Always. Each record then declares a single static constexpr kTraits. Because dismissal has a default, most records shrink to a brace-initialised width such as {320}. Only Downloading, with Dismissal::Never, and Feedback, with Dismissal::UnlessSending, need to state the second field. One function, dialog_traits, does the one visit and returns the traits by value. dialog_width stays as a thin wrapper, so callers that only want the width keep working unchanged. closes_on_request switches on dialog_traits(dialog).dismissal instead of doing its own visit.

I also considered keeping the separate constants and only adding a dialog_dismissal helper next to dialog_width. That would remove the hand-written visit, but it leaves the duplication in the records and still grows linearly with each property. Another option is a traits template specialised outside the structs. That separates each dialog's facts from its record, and the comment above the namespace specifically promises that each dialog is declared once, in one place. A nested constexpr aggregate keeps that promise. It also keeps the compile-time guarantee: a record without kTraits fails inside the visit, just as a missing kWidth did. I am rewriting that comment to talk about traits instead of width and dismissal.

The defaulted member has one risk. A dialog that should not close could quietly pick up Always if someone forgets the second field. Before, every record had to state its dismissal explicitly. I accept that trade-off because Always is by far the common case, and the two exceptions stay visible. I will check each converted record against its old pair of values so that no width or dismissal drifts: Message 320, UpdateOffer 380, Downloading 320/Never, Confirm 320, Feedback 520/UnlessSending, FeedbackAttachment 520, TelemetryPreview 520, UserDict 470, ImportWords 320, ImportCodeTable 320, Busy 320, Discover 470. Aggregate initialisation with a default member initialiser is fine in constexpr here.

In the drawing code, Message and Confirm each draw the same logo, title, wrapped text and spacing before their buttons. I am folding that block into a message helper on DialogDrawer while I am in this area. It is behaviour-neutral. Any other reader of kWidth or kDismissal in the project would fail to compile after this. That is useful, but I still need to search for such readers and move them to dialog_traits.

Tests should pin down the values rather than the mechanism. dialog_width must return the listed width for each alternative. closes_on_request must return true for an Always dialog. It must return false for Downloading, which is Never. For Feedback it must follow feedback_sending: closing while not sending, and staying open while sending. A static_assert per record on kTraits would also catch accidental defaults at compile time.